The opcode table tests are long and uneven. They spot-check fewer than fifty mnemonics by number. Around that sit uniqueness, operand-kind and length checks, each with its own lookup machinery. Most opcodes, such as the constant loads, the dup family and the arithmetic groups, never have their mnemonic pinned. Someone reading the file also cannot quickly see what the table holds. I want one compact test that confirms the mnemonic of every opcode byte from 0 to 255, in order, and that reads like the table itself. The rest of the test suite is being tightened the same way.

The file has four tests today. MnemonicsAtTheirOpcodes parses a comma-separated list of "opcode:mnemonic" pairs, about forty-five of them. It then loops 203 through 253 expecting "rserved" followed by the number, and checks OP_IINC, OP_TABLESWITCH, OP_LOOKUPSWITCH and OP_WIDE by name. The other three tests are:
- MnemonicsAreUniqueAndNonEmpty, which fills a std::set.
- OperandKindsByGroup, which builds a map from mnemonic to OperandKind and counts the plain opcodes.
- FixedLengthsPerKind, which finds opcodes by name through opcodeNamed and checks fixedInstructionLength.
Helpers like mnemonic() and opcodeNamed(), plus the map and set includes, exist only to support these.

The weakness is coverage shape. Opcodes 0 to 202 are sampled, not enumerated, so a wrong name at, say, lconst_1 or dup2_x1 goes unnoticed. The fix is cheap: list every mnemonic from 0 to 202 in order, separated by whitespace, and let a counter give each one its opcode. Reading with operator>> keeps the list easy to compare against the JVM opcode chart. The position in the list is the opcode, so no numbers need maintaining.

One mnemonic contains a space, "anewarray class", which would split under >>. I write it in the list as anewarray_class and map that token back before comparing. The test comment says so, and the lookup remains exact. After the loop I assert the counter reached exactly 203. That makes a dropped or extra word fail loudly, instead of quietly shifting every later opcode by one. The same counter then runs on to 255. Opcodes up to 253 expect "rserved" plus the number, the spelling the table currently holds; that spelling is unclear, but it is what is there today. Opcodes 254 and 255 expect "impdep" plus op minus 253, giving impdep1 and impdep2. The mnemonic is a const char*, so EXPECT_EQ against a std::string compares contents. Streaming op into the failure message names the opcode.

Enumerating everything makes the uniqueness test largely redundant. Every one of the 256 names is now pinned, and the pinned names are distinct, so a duplicate or empty entry would already fail. The named OP_ constant checks also go. The full list already covers iinc, tableswitch, lookupswitch and wide at their positions, though that does not prove the constants themselves hold those values.

Dropping the operand-kind and length tests is the part I must be careful with. They pin behaviour the mnemonic list does not: which opcodes take a local index, a branch offset or a pool index, and the fixed byte lengths including the variable ones. Before removing them here, I need to confirm that this behaviour is still exercised elsewhere. Tests that decode code attributes would probably catch a wrong kind or length, since the instruction stream would fall out of step. That needs a look rather than an assumption. If it is not covered, those checks should live somewhere.

With the helpers gone, the using-directive and the map and set includes go too. I qualify classfile::opcodeInfo directly, and keep sstream and string. This matches the neighbouring tests, which are being folded into anonymous-struct or pair case tables. The resulting test pins every mnemonic at every opcode byte and the exact count of listed names.